When comparing the data with a file, the summary reads "%1 bytes differ (%2 runs)." even when a count is 1, so one difference shows as "1 bytes differ (1 runs)." Counts of one are common, for example after a cancelled compare. The summary should read correctly for any count, in both languages.

T_COMPARE_FILE_DIFFER in kTexts is a Japanese/English pair with %1 for the number of differing bytes and %2 for the number of runs, built as a sentence that assumes the plural. The table seems to hold one fixed string per language and no plural forms. Adding singular variants would need up to four entries, since the two counts vary on their own, and the caller would have to pick among them. A label-and-value form such as "Differing bytes: %1 (runs: %2)" reads well for any number, keeps the same placeholders in the same order, and leaves the caller alone. I drop the trailing period because it is now a label rather than a sentence. The other line, the sizes message, can still follow after a newline. I reword the Japanese entry the same way and let the formatter realign the trailing comments.

The existing compare test expects the old wording, so it needs the new text. A test where a cancelled compare reports one differing byte in one run, expecting "Differing bytes: 1 (runs: 1)" after "Cancelled.", pins the singular case.